The comments on the composite kernels state accuracy bounds that disagree with each other and with their own derivation: sigmoid claims 0.52 ulp and softplus 0.53 ulp, yet both rest on the same 2^-29 relative error. The stated bounds should be correct and consistent.

Both comments start from a double result that is within 2^-29 relative error and then state how far the rounded float can be from the true value. The sigmoid comment gives 0.52 ulp, which is too small. A float has a 24-bit significand, so a relative error of 2^-29 can be as large as 2^24 · 2^-29 = 2^-5 = 0.03125 ulp. Adding the 0.5 ulp from the final rounding gives 0.53125. The log1p_unit comment also ends at 2^-29 for softplus, but it rounds to 0.53, which is a different figure and still too small for the same input bound.

This is a documentation fix only, so I am not touching the arithmetic. I will write the sigmoid comment as the explicit sum 0.5 + 2^24 2^-29 < 0.532 so a reader can check it. Softplus gets the same "under 0.532 ulp" wording. The other files that quote these bounds probably need a look, and so do the tolerances in any tests, so that they stay at or above 0.532.